The status window's progress bar is redrawn on every progress report a page load sends. A load that sends many reports in quick succession redraws the bar over and over. A load that finishes almost at once still flashes the bar into view before hiding it. Reports should instead be coalesced: the bar should be drawn at most once per short interval, showing the most recent report. A load that completes within that interval should leave a hidden bar hidden. This cuts needless repainting and visual flicker during page loads.

Today PageProgress::ProgressChange draws immediately. It calls basPercent::ShowProgress with the bar, a text string, progress and maximum, then hides the bar when progress equals maximum. Each report therefore costs a full draw, and the draw sets the bar's tool tip to the percentage. Judging by the test expectations, it probably also shows the bar. A burst of reports means a burst of paints, and a load that hits maximum on its first few reports makes the bar pop up and vanish.

I want a throttle, not a debounce. A single-shot QTimer owned by PageProgress runs at a RedrawIntervalMs interval, and its timeout goes to a new private draw(). ProgressChange only stores m_progress and m_maximum, and starts the timer if it isn't already active. Restarting the timer on every report would be the obvious alternative, but a steady stream of reports could then postpone the draw indefinitely. Starting it only when idle guarantees one draw per interval carrying the latest values. draw() keeps the existing logic: it calls ShowProgress with the stored values and hides the bar at completion. A load that finishes inside one interval therefore gets exactly one draw, at 100%, followed immediately by the hide, so the bar never becomes visible between events. The header needs the timer, the two stored ints and a public RedrawIntervalMs constant, because the test waits on it.

There are edge cases. No draw happens after the last report once the timer has fired, so an idle timer must not redraw. The m_bar null check stays in draw(). If PageProgress is destroyed while the timer is pending, the timer is a member and stops with it, so there is no dangling call.

The tests count draws by filtering QEvent::ToolTipChange on the bar. Two reports in a row must give zero draws and a still-hidden bar. After the interval there should be one draw, a "37%" tool tip and a visible bar. Two more reports should give no draw until the next tick, then a second draw showing "80%". Waiting twice the interval afterwards must add nothing. A second test sends 10, 70 and 100 back to back. It expects exactly one draw, a "100%" tool tip, and a bar that stays hidden. The file's header comment should also mention that reports are now drawn on the bar.